When a code typed in the department code box is not found, or, for a cash box, is not a cash desk, the name box keeps showing the previous department's name. The user could then believe the old department still applies. The name box should be emptied before the warning, so the two boxes never disagree.

DepartmanEsi keeps a code box and a fixed-list name box in step. The lookup runs when the code box is left, when Enter is pressed in it, or when a name is picked. An empty code is skipped. On a failed lookup the class shows a warning and moves the focus to the name box, and the warning's own focus change does not start the lookup again. Nothing in the documented behaviour clears the name box on that path, so a name left from an earlier successful lookup probably stays on screen next to a code that does not match it.

My plan is to empty the name box first and then warn on both failure cases: an unknown code, and a code that exists but is not a cash desk when the box is a cash box. Clearing before the warning means the dialog appears over a blank name. Emptying the box is better than putting the old code back, because the user's typed code stays and they can fix it themselves. Emptying the box must not count as picking a name, or it would start a lookup of its own, so I still need to check how the clear interacts with the pick signal. A test should cover four things: a found code shows its department's name; an unknown code empties the name box and warns once; a non-desk code in a cash box does the same; and an empty code does nothing. I will update the class comment to match.